The build-time program that writes the kelvane(1) manual page still uses C stdio, with hand-written checks after opening, writing and closing. It should use standard C++ streams like the rest of the tool. It must still write the exact page bytes and exit nonzero when the file cannot be written.

Today `main` builds the page string from `ToolManPage()` and opens the output with `fopen` in "wb" mode. It reports an open failure through `perror`, then compares the `fwrite` count and the `fclose` result and prints "write failed". That is two separate error paths for one simple outcome. I want one `std::ofstream` opened with `binary | trunc`; the constructor adds `out`, so this matches "wb". I stream the page into it, call `close()`, and check the stream state once. If the open fails, the stream is already failed, the insertion does nothing, and `close()` sets failbit as well. If the write or the close fails, the failbit is set too. So one `!file` check covers every case. I keep `binary` so no newline translation changes the page bytes. This fits the wider move away from hand-rolled C-era code, such as replacing the digit loop in `ParseNumber` with `std::from_chars`.

The usage error still exits with 2 and a write failure with 1. The messages now go to `std::cerr`. The open error loses the `perror` system reason and becomes a generic "cannot be written" message. That is acceptable for a build step. A test should check that a missing argument returns 2. It should check that a path inside a nonexistent directory returns 1 and leaves the message on stderr. It should also check that a successful run writes a file byte-identical to `ToolManPage()`.